The names of the tool ini files used to look up tool folders (the runtime's CORVANE.INI, the flash tool's SPARLINT.INI, rigbox32.ini and others) are typed again as string literals in many places. Spellings and casing already differ between call sites ("CORVANE.INI" vs "corvane.ini"). Every lookup should use one shared, consistent definition of each name.

In CanCardSpeed::Combo7_Click, each timing key's entry is written into XvexaC.ini. That file is found by asking the tool-folder table for the runtime's app through the literal "CORVANE.INI" and then taking the file beside it. The same literal, sometimes paired with a lowercase "corvane.ini" default, turns up in RuntimeIni, RemoteModeFile, toolSetIni, the Omitec configurator and main's job library path. ToolLaunchers spells it in lowercase. One mistyped copy would quietly give an unconfigured ToolPath, and the write would just be skipped.

I'm putting the key and name strings into one shared header of tool file names. Each call site then refers to the runtime key there, and the text of the lookups stays the same except for the lowercase key in ToolLaunchers. That is safer than a helper that wraps tools.app, because the calls differ: some pass a default name, some chain beside(). Whether the lookup ignores case still needs a look. The lowercase key in ToolLaunchers only stays equivalent if it does. A test should check that the XvexaC.ini path still resolves beside the configured runtime, and that nothing is written when the runtime is not configured.